The event loop has two gaps. First, there is no way to hold work back until the page is quiet. Things a loading page's script asks the browser to do, such as closing, navigating or opening windows, need to wait until loading and user input finish, and then run in order. Second, a timer that re-arms itself with no delay can keep running inside one instant while simulated time never moves. Both behaviours need tests.

Today `settle()` runs posted tasks and polls busy sources until they are quiet, then returns. Nothing can say "run this once nobody is busy". I am adding a queue of idle tasks that `settle()` drains one at a time. It pops one only when `busyDepth_` is zero, and after each one it goes round again, so whatever that task posts runs before the next idle task. A busy scope around page loading and user input keeps them waiting. I prefer this to a flag checked by each caller because the nesting depth handles loads inside clicks on its own. The test holds a `BusyScope`, posts two idle tasks and a plain task, and settles. Only the plain task runs. After the scope ends, settling gives "idle 1", then the task it posted, then "idle 2", and last the "idle 3" that idle 1 queued. That pins down both the FIFO order and the draining of posted work in between.

For timers, `setTimer` clamps negative delays to zero. A callback that sets itself again from inside `advance` lands at the current time, so the loop never moves past `now()`. I track `runningTimers_` across the callback and its settle, and while it is set the shortest delay is one millisecond. I save and restore the flag rather than resetting it, in case advances nest. The test re-arms with -1 from a timer set at 0 and advances by 3. It expects times 0, 1, 2 and 3 and one timer still pending.